The gravity force pass calls the sink module's gas-sink force directly whenever sinks are enabled. That ties the Poisson code to sink services, and no other subsystem can add its own per-level force contribution. Any subsystem should be able to add a per-level term at the same point in the pass, without the Poisson code knowing about it.

Today level_force, when gravity_type <= 0, builds the boundary potential, runs the gradient over the own grid blocks, and then calls f_gas_sink(ilevel) if p.sink is set. That is the only reason this file includes pm/sink_services.hpp. I'll replace that call with an optional callable on the poisson commons, pc.level_force_hook, invoked with ilevel when set. I'll also drop the include. The else branch for analytic gravity keeps its current behaviour. I prefer a hook on the shared state over a virtual interface or a list of callbacks because one slot meets the need and keeps the call site trivial.

Other work follows. level_force_hook has to be declared in the poisson commons, probably as a std::function<void(int)>. The sink setup has to register f_gas_sink itself when p.sink is on, or sinks silently lose their force, so I need to check where that belongs. A test should set a constant phi so the gradient adds nothing, register a pull that raises f_x of each own cell by its centre x, and call force_fine. It should check that every held cell, ghosts included when ncpu > 1, ends up with f_x equal to x and f_y equal to zero. That pins the hook to after the gradient and before the ghost refresh.